The source is formatted inconsistently. Braces sit on their own line after struct names, ternaries wrap in mixed styles, and binary operators lead some wrapped lines and trail others. This makes diffs noisy and reviews harder. The codebase should follow one formatting style throughout, with no change in behaviour.

This file's roundedFamilies() picks Quicksand family names for the medium and light weights. It falls back to the regular family when the "Quicksand Medium" or "Quicksand Light" family is missing. Its RoundedFamilies struct puts the opening brace on its own line. The ternaries wrap with the "?" and ":" parts squeezed onto one continuation line. Other files differ again: the header view, the tag pattern, the settings panel and the single-instance constructor each wrap operators, initializer lists and long argument lists their own way. The cause is probably that no single formatter configuration is applied across the project.

I reformat rather than restructure. The struct brace joins the declaration line. Each ternary branch gets its own line, indented four columns past the start of the condition. The same style is applied in the other files: operators trailing, initializers comma-joined, lines filled to the wider limit. Logic, strings and fallbacks stay exactly as they are. Existing tests should keep passing unchanged. A format check in CI would stop the style from drifting again.